The schema update code does not match the project's formatting style. Some lines run past the column limit the rest of the codebase keeps to, for example the boolean default check in defaultSql. Other calls are wrapped by hand in ways the formatter would not produce, as in createIndexSql, the ALTER TABLE statement in syncSchema, and the masking update in cardDataStep. The file should read exactly as the formatter would lay it out, with no change in behaviour. The point is to keep formatting checks and future diffs free of whitespace noise. Other files are being brought into line at the same time.

This file builds SQL for the schema sync. defaultSql turns a boolean column's default into a NOT NULL DEFAULT clause: 1/0 for SQLite and TRUE/FALSE for other engines. createIndexSql assembles a CREATE INDEX IF NOT EXISTS statement. syncSchema adds missing columns with ALTER TABLE, and it throws when a missing key column is a Counter. cardDataStep masks stored card numbers in TransactionHeader and Bookings. All of that logic is correct. The only problem is layout. One line in defaultSql is too long, and several wrapped expressions are broken at places the formatter would not choose.

I want to reformat the whole file rather than hand-edit single lines. The other files changing alongside show the same pattern. Method chains like OpenRecordset in clsAddCosts are rewrapped so the call opens on the first line and its arguments continue below. Include order is fixed so that "Errors.h" follows "DataAccess.h". Long concatenations are joined back when they fit. So this looks like a project-wide formatter pass, and the honest fix is to accept the formatter's output unchanged. Nudging lines by hand would just drift again the next time the tool runs.

Concretely, the long boolean condition breaks after the && and its continuation is aligned under c.defaultValue. In createIndexSql the first two arg() arguments now fit on one line, so they merge. The ALTER TABLE call and the masking ExecuteSql call each break right after the opening parenthesis, with the string expression moved to the next line. No token changes anywhere.

The main risk is an accidental edit while moving lines around. That could be a dropped argument, a reordered arg() parameter (the index name before the table name, or table before column), or a changed string literal. Review has to confirm that every literal and argument order is the same before and after. I would not add new tests for this. The existing schema update tests, covering boolean defaults for both engines, index creation, and column addition, should pass untouched. Running the formatter in check mode on the file should then report nothing.